Replay records should stamp each frame with the game time the engine itself keeps, not a time the test builds on its own. Today the frame line's time comes from the caller at the start of the frame, before the frame has run. So it only matches the engine while the replay guesses correctly when the clock stands still, such as during a lost focus. Replays now drive the program's own loop pass. The time each frame ran at is known only once the frame has run, so the recorder has to take it then. The record's header comment should also say what that time means. The program's end should list the web page it opened, if any.

ReplayRecorder::beginFrame takes a frame number and a time and builds the "f%d t%.2f" stamp right away. endFrame later writes that stamp, with the summary if the frame has one, ahead of the sounds and pending lines. This fits a driver that adds its own DT to the time before the frame, skipping it when bAppActive is false. The replay now runs the program's loop pass instead, and that pass reads the window events itself. A focus change is then handled inside the frame, and only after the pass can the replay ask the engine for getFrameTime and subtract the time at which the play started. A stamp made at beginFrame would carry the wrong time, or no time at all.

So beginFrame will keep only the frame number, in a frameNumber member that replaces the stamp string, and endFrame will take the time and build the stamp there. I only need the stamp when the frame has something to write. Building it after the early return for an empty frame is therefore fine and costs nothing. The frame lines keep the same format: a frame number, then the time to two decimals. I considered giving the recorder a way to read the engine clock itself. But the time is relative to the play's start, and that offset belongs to the Replay, so passing it in keeps the recorder ignorant of the engine's clock.

The header comment needs the meaning of t: the engine's frame time since the play began, which stands still while the window has no focus. The "program ends" entry should also mention the web page opened at the end, as the opener received it. Replay::step has to follow suit, calling beginFrame(frame) and then endFrame(time) after the pass, including for the closing frame. The stored records should then be compared again. A focus-loss replay is the case that should pin down the time standing still.